The null and OpenGL GPU back ends each define their own layout for the shared texture, vertex buffer and vertex declaration types, under the same names in the same namespace. When both back ends are linked into one program, such as the test binary, this breaks C++'s one-definition rule. Which layout's inline code actually runs is then left to the linker, so a resource from one back end can be destroyed or handled using the other back end's code. Each back end should keep its own private record per resource, while the device interface keeps exposing one common handle type.

Today the interface header only forward-declares `GpuTexture`, `GpuVertexBuffer` and `GpuVertexDecl` as opaque types. Each back end then completes them at namespace `os` scope, outside its anonymous namespace. The null device gives `GpuTexture` a width, height, usage, a pixel vector and a lock flag. The GL device gives the same name a GL id, a lock buffer, lock flags and more. These are two different definitions of one class in one program. Their implicitly generated destructors and other special members share mangled names, so the linker keeps one and drops the other. Deleting a GL texture could then run the null texture's destructor, or the reverse, and the standard says no diagnostic is required.

The interface still needs a single type that both back ends accept: `IGpuDevice::CreateTexture` returns `GpuTexture*`, and callers pass that pointer back. So I can't simply move the definitions into the anonymous namespace. That would make `os::(anonymous)::GpuTexture` a different type from the one the interface names. I also don't want to fall back to `void*` handles, because that loses the little type checking the three pointer types give. My approach is to have the header define the three handles as empty structs. In this file I add `NullTexture`, `NullVertexBuffer` and `NullVertexDecl`, which derive from them and sit inside the anonymous namespace, so their names and members stay private to this file. The GL back end does the same with its own `Gl*` types.

Every override keeps the interface signature, taking the base handle and immediately `static_cast`ing it to the derived type. A downcast of a null pointer gives null, so the existing `if (!texture)` and `if (!buffer)` checks and the "none"/"backbuffer" logging keep working. The cast is only valid because a device only ever sees handles it created itself, and the header comment states that ownership rule. The device's own state, meaning `stages_`, `target_` and `stream_`, switches to the derived pointer types, so the loop in `ReleaseTexture` that clears bound stages and the `stream_ == buffer` check compare like with like.

Deletion needs care. The empty bases have no virtual destructor, so deleting through a base pointer would be undefined behaviour and would also skip the vector members' destructors. Every release path must therefore delete the derived pointer. In `ReleaseTexture` and `ReleaseVertexBuffer` that happens naturally after the cast. `ReleaseVertexDeclaration` is a one-liner, so there I have to cast explicitly inside the `delete`. I'm choosing not to add a virtual destructor to the handles. The devices already know the concrete type, and a vtable in each handle would buy nothing.

`GetRenderTarget` writes `target_` into a `GpuTexture**`, and that still works because the derived pointer converts implicitly to the base. `ReadPixels` still refuses a null target, since the null back buffer has no pixels. The GL back end needs the same treatment everywhere it touches these handles, including its framebuffer and stream bookkeeping. I'll also give `SetVertexDeclaration` a typed local even though it only logs, so every entry point follows the same pattern.

For tests, the important case is one process that creates and releases textures, vertex buffers and declarations through both devices, then checks that pixels come back intact and that teardown runs clean under the leak checker. The pixel tests in the GL suite are also being changed to share one window system and one window for the whole process rather than destroying them per test. That keeps the leak checker's view of driver allocations stable while these tests run. Beyond that, the null device should still log the same calls, reject double locks, and return `kGpuErrInvalidCall` when unlocking something that isn't locked.